Path-name helpers such as trueName, joinPath, folderPart and fileNamePart sit under the tables area and its namespace. They have nothing to do with tables, and code for shortcuts, file copying, error handling and file details reaches into the tables library just to handle a path. The same goes for folder helpers, the accent conversion kept under web, and value text. These helpers should be grouped by what they do, with callers pointing at their new homes, so that dependencies read honestly and later restructuring is easier.

Right now this shortcut code includes the path-name header from the tables area and calls tables::trueName, tables::folderPart, tables::joinPath and tables::fileNamePart. It uses them to resolve the target and icon, derive a default working folder, build the launcher path on the desktop, and take a title from a program path. None of this touches tables. The helpers only ended up in that namespace, so this file and others depend on the tables library for plain path work. The fix is to move the path helpers into a files area and namespace. The folder helpers go with them. Accents and value text move into a text area, and the table driver helpers into config.

I'm doing a straight move and not adding forwarding aliases in the old tables namespace. Aliases would keep the misleading dependency around and let new code keep using the old names. Behaviour must not change. Every call keeps the same arguments, including the false flags passed to folderPart and fileNamePart. This file only needs the include swapped and the namespace qualifier changed. The area snapshot code inside tables used to call fileNamePart, joinPath, defaultDriver and isLetoDriver unqualified. Those now need files:: and cfg:: qualifiers, because they no longer live in the enclosing namespace. Other callers also need updating: the file copy and zip routines, file detail, the open-folder offer, and the error handler. Anything else still including the old headers probably needs a look too.

Tests should pin down that the results are identical to before. Shortcut creation should produce the same target, default name, working folder and launcher path. A saved and restored area should reopen the same table and indexes from the same folder, with the folder left empty for Leto drivers. A full build is the main check that no stale include or qualifier is left.